The box blur loses a code on every pass at 8 and 16 bits. A flat, opaque 8-bit colour c ≥ 1 comes out as c − 1, and this happens even with gamma correction turned off. A blur that should leave a uniform area alone visibly darkens it, and the loss stacks when effects are chained. Every whole code should come back as itself after decode and encode. With gamma correction off, colours should go through untouched. Float output should stay as it is. The Rec. 709 transfer should also be usable outside the box blur.

Today `TransferTables` holds two tables of `transfer_table_size` (32768) floats. Entry i stands for x = i/32768 and holds the transfer scaled to channel units. The same tables are built whether or not gamma correction is on; with it off they hold the ramp i·max/32768. `LinearLoader` reads them through `gamma_lookup<Max>`, whose index is (int)(v·32767/max). The encode side is read the same way by the filters.

The cause is the mismatch between sampling at i/32768 and indexing by 32767/max. Each lookup truncates to an entry that sits slightly below the value. After a decode and an encode, a code c ≥ 1 lands on c − 1. The header comment says this is known. The mismatch lives in the table definition itself, so the ramp used without gamma correction has the same flaw.

Patching the index rule alone would still leave float truncation at the mercy of rounding. I'd rather build the tables around the codes. The decode table gets max + 1 entries, one per code, holding max·rec709_decode(c/max). A premultiplied source pixel is already a whole code, so it reads its own entry through `decode_code`. An unpremultiplied source has been scaled by alpha/max and is fractional, so it goes through `decode`. The encode table is sampled in its own steps so that every code encodes back to itself. With gamma correction off, both transfers are the identity: the loader skips the lookup entirely and no table is allocated. That also saves the host memory at 8 and 16 bits in the common case. The float depth keeps its per-value formulas and its bracketed stores, so its output should not move.

The transfer code belongs in a shared imaging header. That covers the scalar decode and encode, the table fills, the span decode, and the bracketed float encodes (`decode_colours`, `bracket_rec709_encode`, `store_rec709_encodes`, `store_raised_rec709_encodes`). The box blur header then keeps only the host-memory owner and the loader. `TransferTables` must know max at construction, because the decode table's size depends on it. `fill(max, gamma)` goes away. `fill_on_threads` runs one index range covering both tables in chunks of 2048 and splits each chunk at the decode table's end. A chunk that straddles the boundary must fill the tail of one table and the head of the other, so the clamping there needs care. A typed view over the filled tables replaces the raw `decode()` and `encode()` pointers. The loader takes a pointer to that view, which is null whenever it is not read.

Both callers need updating. The aberration blur and the plain blur should make tables only at 8 and 16 bits with gamma correction. They must keep the codes view instead of `encode_table_`, and branch on gamma correction when encoding. Their header comments about memory and about which table encodes must say the tables exist only with gamma correction. `gamma_table.h` and `power_span.h` includes may drop out, but whether anything else still needs them requires a look.

Tests should pin the round trip. For every 8-bit and 16-bit code, an opaque flat image blurred with gamma correction on and off should come back unchanged, with premultiplied and unpremultiplied sources both covered. The threaded fill should match a single-thread fill entry for entry, including at a chunk boundary that falls inside the decode table's range. Float output with gamma correction should stay bit-identical to before.